The end-to-end harness does not run the game the way players run it. It holds every game to a fixed per-pass pause through the shim, and tests can add environment variables but never remove one, so the game cannot be started as it is without its launcher. Each game folder copies everything beside the built data, including anything left behind such as a kept game or a saved layout. Many tests sleep for fixed times instead of waiting for what they need. That makes them slow, and they can still fail on a loaded machine. Tests should wait on real conditions, with generous limits.

Today every game under test gets LD_PRELOAD with the shim plus TILESTACK_SHIM_PASS_PAUSE_US=1000. The pause lets games run side by side, but it is not how a player's game behaves. Players' games rest between passes because the launcher sets TILESTACK_IDLE=wait. I want the harness to set that same variable, so what we test is what ships. A test that checks the bare binary, such as the bad-data-file test, must be able to drop it again. The env loop in GameProcess can only setenv, so I'll let an empty value mean unsetenv. A small started_alone() helper will return the map that removes TILESTACK_IDLE, so tests don't spell that out.

GameFolder walks built_gamedata() with a directory_iterator and copies whatever it finds. Once a game or player leaves a saved layout or a kept game there, every test folder inherits it. I'd rather copy exactly the files the build generates. The build can hand over that list as TILESTACK_GAMEDATA_FILES, which I split on whitespace into generated_files(). The bad-data test can then loop over that same list instead of its hard-coded five names, and gain "missing" and "its first byte" cases.

The waits are each hand-rolled. GameProcess::wait polls every 10 ms, wait_for and window_size every 30 ms, and launch every 10 ms and then sleeps 200 ms after moving the pointer itself. I'll factor them into one poll_until with a single 20 ms gap. It checks the condition before the deadline, so a zero limit still tries exactly once, and window_size(…, 0ms) inside launch keeps working as a single probe. In launch I have to keep telling a game that died apart from one that centred the pointer. The predicate returns true on either, so I record `gone` and only return the game when it is centred and not gone. Otherwise the fallback and the failure message run as before. The extra 200 ms after the fallback move goes away, because tests will wait for what they need.

Input events are different. The library takes X events in batches about every 10 ms, and two presses in one batch read as one. Nothing on screen shows when a batch has been consumed, so there is nothing to poll. That gap has to stay a plain sleep. I'll move it into after_event(), which does XSync and the 30 ms pause. That gives move (20 ms today) and type (25 ms today) the same gap as the presses. press_key sends down and up in two batches, so tests no longer need a 600 ms hold.

For the tests, I want replacements for the fixed pauses. wait_until_still grabs repeatedly until two consecutive shots match exactly, using a new Screenshot::differing that counts unequal pixels over the shorter of the two buffers. wait_to_differ waits until a shot departs from an expected picture by more than a given number of pixels. wait_for_window_name polls the title and reports the last name it saw. wait_for_file waits for a file to exist and, optionally, for its bytes to satisfy a check. Because the waits should only fail on a truly stuck game, the default limits in the header go from 10 s to 30 s.

The Memcheck tests should then use still() where they slept a second, press_key where they held keys, and no pause between press and release in menus. A test should show that a game still launches and takes the pointer, that a game that exits early is reported as such, and that each generated file, missing or spoilt, makes the game started alone name it.